Several source lines run past the project's column limit. One is the call that writes the help file (aides.txt) into the resources folder; others are in the folder presets, the icon DIB header and the WAV synthesis code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In main, the line that writes aides.txt passes `EcritFichier` a resource path and the result of `Aides(source.filePath(...))`, then chains `&& ok`. Written on one line, it exceeds the column width the rest of the code follows. The same problem shows up in the `Reseau` preset return, the DIB header stream in `ImageDib`, and the sample push and WAV header stream in the synthesis code. It is probably the same limit everywhere, so I am rewrapping all of these together and not just this call.

The fix is whitespace only. I break after the first argument and align `Aides(...)` under it. I keep `ok` on its own line after the trailing `&&` as it already is, because `ok` has to stay as the right-hand operand. That way every write still runs even after an earlier one fails. Expressions, operand order and stream order do not change, so the output files are byte-identical. No new test is needed; the existing build and a formatter check should confirm it.